SaveOSPSetting now reports why a setting could not be written, and its result must not be silently dropped. The absence entry window's toggle ignores that result. Make the discard deliberate and explained, so the build stays clean and readers see that losing the preference is acceptable.

toggleTimeFields works out from the button caption whether the time fields should be hidden. It shows or hides them, then calls SaveOSPSetting with "TimeFieldsVisible" set to "TRUE" or "FALSE" and ignores what comes back. SaveOSPSetting now returns a Status and is marked [[nodiscard]], so this plain call no longer compiles cleanly. I can't leave it as it is.

I could report the failure or undo the toggle. Neither fits. This is only a UI preference. The fields change on screen whether or not the write succeeds. If the write fails, the next opening reads back the old value, which is harmless. Undoing a visible toggle because a preference was not stored, or showing an error for it, would annoy more than help. So I cast the Status to void and add a short comment giving the reason. Other callers that care about the result, such as the scripted runSaveOSPSetting step, are expected to check it with ok().